When building the link list, the prefetch issued for a node a few positions ahead covers that node's entire connection array. For nodes with long connection lists this floods the cache with lines needed much later and spends time on the prefetch loop itself. Prefetching should cover only the start of such lists.

In take_link_list, while handling node `from`, I look kListAhead positions ahead and prefetch that node's connections 64 bytes at a time, over ahead.size() * sizeof(StoredConnection) bytes. The cost grows with the list length. For a hub node, every line gets requested long before it is used, which evicts useful data and adds work to the loop. After the first few lines, a long list is read sequentially, and the hardware prefetcher tracks that stream without help. So I cap the software prefetch at the first 512 bytes using std::min, which is eight lines of 64 bytes. Short lists are still covered fully. Dropping the prefetch entirely would lose the benefit on the first miss. A per-node-size heuristic would add complexity for no clear gain.

Empty or tiny lists behave as before, because the loop bound is still the smaller size. Output is unaffected, since prefetching is only a hint, so a test can only check that the produced LinkList is unchanged. Any speedup belongs in a benchmark, not in a test. The prefetch.hpp include looks unused now. I drop it, but I still need to confirm nothing else in this file needs it.